The render layer reaches directly into game state: line flushing reads the level-title timer, the shield ring reads the player ship, and the wave background reads the boss alert. Frame assembly also lives under shell/render. I want render code that takes these values as inputs and an app layer that assembles the frame, so rendering can be driven and tested in isolation.

Right now FlushLines() takes no arguments and probably reads the level-title timer itself to decide when to draw the fading echo that flies out toward the viewer. DrawShieldRing and DrawBackgroundWaves reach into ship and level state the same way. Because of that, render depends on game, and RenderFrame, which is what ties the two together, sits in render. My fix is to pass the values in, with the header comment stating the rule: the echo applies only while levelTitleTimer is strictly between 0 and 128. I am choosing this over keeping a global getter because it makes the dependency visible where the call happens. RenderFrame, main_loop, reset, launcher and the input step move to app/, and RenderFrame passes PlayerShip.x/y, ShieldTimer, BossAlert and LevelTitleTimer.

This test file draws its own scenes with FlushLines. I will give it 0 so no echo is drawn, which should probably keep the existing screenshots the same, and I will point its includes at app/. The gallery does the same. The test should pin that lines at 0 look the way they did before; a value inside the bounds should produce the echo.